In the cutting-map editor, when I drag the sheets with "Переместить", the PNPx/PNPy position meant to show where the panel now lies never really appears. The status bar is full of permanent labels, so the passing message gets no room, and it would vanish after a few seconds anyway. I need the position shown in a fixed spot on the status bar. It should stay there until the next move, for the sheet panels and for the block field alike. Separately, the editor window and its toolbar should stay usable on a small screen.

Right now the panFinished handler of each sheet PanelView builds the "PNPx=%1 PNPy=%2" text from the negated scroll bar values of m_sheetArea. It then hands that text to statusBar()->showMessage with a 5000 ms timeout. QStatusBar shows temporary messages in the space left over by permanent widgets. This status bar already has m_kf, m_xy and then m_material added with stretch 1, plus the progress gauge and, in the Trelm case, a version label. m_material with its stretch takes the spare width, so the message has little or no room. When it does show, it disappears after five seconds, which is not what an operator reading coordinates after a move expects.

I will give the position its own permanent QLabel, m_pan, placed after m_xy and before the stretching m_material label. That gives it a stable slot without pushing the material text aside. I set its minimum width from the font metrics of a worst-case text, "PNPx=-00000 PNPy=-00000", so the label does not jitter as numbers change length and does not get squeezed below its content. I also give it an object name, "panPosition", so a test can find it.

I could simply remove the stretch from m_material, but then the temporary message would still time out. I could also put the text in m_xy, but that would overwrite the cursor coordinates. A dedicated label avoids both. The formatting goes into a public showPanPosition(QPoint) method, and the sheet handler passes the negated scroll values to it. The block field's pan is probably meant to report through the same method, with the view's offset. Its wiring and PanelView's offset clamping live elsewhere and still need a look. panPositionText() exposes the current text for tests.

In the same file I also call keepOnScreen on the window after the resize to 1280×860, and useOverflowMenu on the toolbar. Both come from the shared WindowFit helper, so a small screen neither cuts off the window nor hides toolbar commands.

A test should shrink the window so the sheet area scrolls. It then checks "Переместить", drags panel 1 left by 30 pixels, and expects "PNPx=-30 PNPy=0". It also checks that the panPosition label is visible and at least as wide as its size hint. A block-field drag test should check that its offset is reported as positive PNPx/PNPy.